Analysing one issue by hand reads the same daily rows, and the same split rows, from the database several times. The daily chart, the kagi chart and the breakout search each query them again. Each issue's analysis should fetch those rows only once, and later loads outside the analysis should still see fresh data.

Today AnalyseIssue calls LoadChartSeriesOne for the daily chart and then goes on to other loads. Each ReadDailyBars runs its statement on Database().DailyConnection into the shared SeriesLoading().DailyRows buffer, so every chart built from daily rows queries them again. The split rows already have a scoped reader, SplitRowsOfLoad, so one load reads them once, but the separate loads within one analysis still each read them.

I plan a scoped holder, DailyRowsReadOnce, that counts holds in the loading state. While any hold lives, ReadDailyBars keeps the rows of each statement in a map keyed by its text. The key is copied before running, because the statement may come back rewritten. The holder also contains a SplitRowsOfLoad, so splits are read once too. When the last hold ends, the map is cleared. The cost is that writes made during the analysis are not seen until then, and I accept that for a single-issue analysis. With no hold, the old path through the shared buffer stays. In AnalyseIssue I only need a local holder at the top.

A test should check several things. A second daily load and a kagi load under the holder run no statements and still apply their own adjustments. Weekly loads still read their stored weeks on each load. After the scope ends, newly written rows and splits appear.